The programs window and its known-programs helper mix Danish and English identifiers. We have `kendteProgrammer`, `KendtProgram`, `forslag`, `exeFilKanVaelges`, `checkKnapClick`, `programKnapper` and `sider`, and the `ProgHost` callbacks are `programmerAendret` and `visProgramSide`. Meanwhile neighbouring names such as `aInsertProgram` and `webLinks` are already English. This makes the code harder to read and search for anyone who doesn't read Danish.

These internal names should be English throughout the window, its host interface, the known-programs module and its header, and the tests. Behaviour must not change. User-visible Danish texts, object names and help pages must stay exactly as they are.

Today `TProgform` builds a tab widget held in `ui.sider`, with pages built by `buildNytProgram` and `buildRediger`. Page changes go to `sideSkift`. At the bottom sit `ui.infoKnap` and `ui.lukKnap`. The "Nyt program" page has `insertKnap` and `checkKnap`, plus a hash `programKnapper` keyed by object name. The known programs come from `kendteProgrammer` in `kendteprogrammer.h`. That function returns `KendtProgram` entries, each with a `steder` list. `forslag` picks the path to offer for one of them, given predicates for "exists" and "already listed". The host is told about changes through `programmerAendret` and asked to switch pages through `visProgramSide`.

None of this is broken. The problem is that the vocabulary is half Danish, half English inside the same class, which is awkward. I want one language for internal identifiers. The cleanest way is a pure rename pass: `knownPrograms`/`KnownProgram`/`suggestions`/`places` in a file renamed to `knownprograms.h`. Then `exeFileSelectable`, `programsChanged`, `showProgramPage`, `checkButtonClick`, `programButtonClick`, `programButtons`, `pages`, `infoButton`, `closeButton`, `insertButton`, `checkButton`. The private helpers become `buildEdit`, `pageChange`, `fillList`, `clearFields`, `listClick`, `showQuestion` and `selectedRow`, and the member `m_kendte` becomes `m_known`.

I'm deliberately not translating everything at once. `filEdit`, `openKnap`, `jaKnap`, `nejKnap`, `programListe`, `AFlytOp`, `GemProgrammer`, `GetFilnavn` and `stiText` stay for now. The `knap` helper and the `knap` field on a known program (the object-name key) also keep their names. Those names touch other modules or mirror the menu file's API, and dragging them in would make the pass much larger and riskier. A partial, consistent step keeps the review readable.

The main trap is strings. Object names are matched at runtime and by tests. For example, `insertButton` still gets the object name "insertKnap", and the program buttons keep names like "VLCButton". So only C++ identifiers change, never `setObjectName` arguments, tab titles, button captions or the "Indfør.html" help page. Renaming the object names would silently break lookups in `programButtons` and anything using `findChild`.

Because `ProgHost` is an abstract interface, every implementer has to follow. The main window's override of `programmerAendret`/`visProgramSide` probably needs renaming too, and I still need to check for other implementers. With `override` on the new names, the compiler will catch any I miss. Likewise, every include of `kendteprogrammer.h` must move to `knownprograms.h`, and the source file moves with its header, so the build file needs updating. Comments in the header should keep describing the same behaviour. The comment on `exeFileSelectable` about the exact ".exe" ending still applies unchanged.

For tests, the existing ones already pin the behaviour, so I only update names. The fake host overrides `programsChanged` and `showProgramPage` and still counts calls. The exe-selection data test calls `exeFileSelectable`. `knownProgramsOnOffer` still expects 8 entries and the same offered paths from `suggestions`. The check-button test still sees OrdlevoButton, PixaroButton and VLCButton via `programButtons`, and the "Der blev ikke fundet forslag" message. The edit-page test flips `pages` between indices and checks the saved file, then clicks `infoButton` and expects "Indfør.html|Indfør". If all of these still pass unchanged apart from the identifiers, the rename preserved behaviour.